Loading a timetable copies the whole record file into a freshly allocated buffer, even though the tables only decode records lazily when they are read. For large record files this costs memory and startup time, and the copied pages cannot be shared with the system's file cache. We want the record file to be usable straight from the file cache without copying. A file that is rewritten or truncated by another program while in use must be noticed, not silently trusted. Reading the file whole stays as the fallback.

Today FileReader only opens a regular file, remembers its size and identity, and reads bytes out through ReadInto and ReadAll. The destructor just closes the descriptor, and Open closes any earlier descriptor itself. The loader builds a PageBuffer the size of the record file and fills it section by section. To avoid that copy I give the reader a read-only MAP_PRIVATE mapping of the whole file, kept for as long as the reader lives. The loader can then point the tables into it and hold the reader in TimetableData. An empty file cannot be mapped, and a reader that was never opened cannot either. Map reports both as errors rather than returning something odd. Calling Map twice returns the mapping it already has.

The danger with a mapping is another program writing to or truncating the file underneath us. Writes show through, and pages past a shortened end fault. For the fault I rely on the guard in platform/mapping_guard.h: GuardMapping registers the range, MappingCut says whether a cut-off page was hit (those bytes read as zeros), and EndGuard drops the registration. If no guard can be had, I unmap and refuse, so the loader falls back to reading. Writes are left to Unchanged() together with Cut(), which callers check after using the bytes.

Teardown now has two resources. I put it in one Close, used by both the destructor and Open. Close ends the guard before unmapping, then closes the descriptor and resets the fields so that a reopen starts clean. Tests should cover mapping an empty file and an unopened reader, and Map returning the same pointer twice. They should also truncate a mapped file and check that Cut turns true, and reopen a reader to check that the old mapping is released.